Autogating today can only re-estimate the population shares of the merged training model on each sample. Means, covariances and weights stay as trained, so samples that drift from the training set gate poorly. Users want an optional number of steps that fits every component to each sample, drawn back towards the merged model. Off by default, it should be settable per run, in configurations, and from the `autogate` command line.

The run configuration class exposes `adaptShares()` from a member that the constructor seeds from the global `CyConfig` data. `fromJson` clamps it to zero or more, `toJson` writes it only when positive, and `operator==` compares it. I add a sibling setting, `adaptComponents`, and make it follow exactly that path. I keep it separate from `adaptShares` rather than reusing it, because the two adapt different things. A share-only run must stay possible, and older configurations must read back unchanged.

Getting this into the class means a getter, an `int32_t` member beside `mAdaptShares`, the constructor default, JSON parsing with the same clamp, omission when it is 0, and equality. Outside the class, the global config, `CyBatchInfo`, the batch step that sets up the gate, the autogate config with its setter, and the CLI option all need it. A test should cover several things. A negative JSON value clamps to 0. A value of 0 leaves the key out. Round-tripping keeps the value. Configurations that differ only here compare unequal.